A TCP-attached TNC does not open at once: the open returns while the connection is still being made. Today the session treats that as a finished open. On activation it finds no CTS, reports "TNC is off or not connected properly" and marks the port bad. The watchdog can then close the half-made link, and Restart Port and reconnection can start a second attempt over the first. The operator should see that a connection is under way and not be offered Restart Port meanwhile. When the connection ends, it should finish as an immediate open would have, including the start-up script. Separately, errors raised while the error question is open should still beep.

At present `activate()` calls `m_link.open()` and treats any result other than a failure as an open link. It checks `cts()` straight away, and for a link that is still connecting that is empty. So the session shows the "not connected properly" text, clears `gPortOk`, and returns false, and the start-up script never runs. The other paths share the same assumption. `watchdogTick` closes the link when `gPortOk` is false or CTS is not asserted. `reconnectTick` and `restartPort` call `open()` again. `updateRestartButton` shows Restart whenever `!isOpen()`. A connection in progress looks to every one of them like a dead port.

The link already reports progress by signals: `connecting(peer)`, `opened`, `openFailed(failure)`, and `handshakingInForce(mode)`. I want the session to listen to them and to remember what started the attempt, so that the end of the attempt can finish that particular job. An enum covers this: Activation, Restart, Reconnect, or Other. `connecting` fires inside `open()`, before the caller knows the link is connecting. So `onConnecting` resets the attempt to Other, and each caller sets its own kind after `open()` returns if `isConnecting()` is true. The alternative is to block until connected, which would freeze the UI for the whole timeout, so I am not doing that. I am also not faking CTS.

To avoid duplicating the activation tail, I am splitting it out. The failure text becomes `showOpenFailure` and the CTS check becomes `openedAtActivation`. Both the synchronous path and `onConnectEnded` then call the same code. `activate()` can only return a bool at once, so for a late success the session needs a new signal, `startupScriptDue`. The window code that runs the start-up script still needs a look so that it connects to that signal.

`onConnectEnded` first takes care of the status panel. It puts back what was shown before, but only if the panel still shows the "Connecting to …" text, so that a message shown meanwhile is not overwritten. What happens next depends on the attempt. For an activation that failed, it shows the open failure. For an activation that succeeded, it runs the CTS check and emits `startupScriptDue` if the script should run. For a reconnect that failed, it shows the "trying again every 5 seconds" text. For a reconnect that succeeded, it stops the timer. A Restart attempt simply falls back to the restored "Status: ".

While the link is connecting, everything else leaves it alone. `watchdogTick` only refreshes the button. `restartPort` and `reconnectTick` return early. `restartVisible` becomes false while connecting. The handshaking-in-force message says which flow control is actually used, and it should appear only once a run.

Separately, `showError` currently returns before `beep()` when `m_inErrorBox` is set, so errors during the question are silent. I am moving the beep before that check. Errors during the question are still counted and shown, and they are not asked again.

The tests should use a fake link that connects later, with rows for activation, Restart, and reconnection, each both up and failed, plus activation up without CTS. Each row should check that while the link is connecting, the status reads "Status: Connecting to 127.0.0.1:8001...", Restart is hidden, and repeated activate, watchdog, restart, and reconnect calls leave it connecting with `gPortOk` intact. After the end, each row should check the final status text, `gPortOk`, and whether `startupScriptDue` fired. The error-flood test should also count every beep.